Forms opened with an owner, such as the Help dialog, become dialogs of the main window. On some desktops, GNOME Shell among them, that makes the window manager attach, move and dim them together with the main window. This is not how the program's windows should behave. Every form should be an independent top-level window, centred on the screen. A modal form should still stay in front while it is open. Minimise recovery and held-key repeat merging should keep working as they do now.

Right now Form takes an optional owner. When it gets one it constructs itself as a Qt::Dialog child of that owner, because X11 window managers only learn of the owner for dialogs. FrmInfo passes its owner through. GNOME Shell treats such a transient as part of its parent: it moves and dims with it, and a modal one is attached. So I drop the owner parameter and always create a parentless Qt::Window with the same hints. The desktop already keeps a modal form in front by other means, so naming no owner costs nothing there.

At the same time, the desktop-specific behaviour is scattered across free functions and statics: formPlacement, keepModalWindowInFront, comeBackFromMinimise, isMergedRepeat with its static KeyRepeats, and ringBell. I want that state in one Desktop object that main creates and each test creates afresh, reached through ui::desktop(). That means event() forwards key presses and releases to desktop().reachesKeyDown and calls a new private keyDown when it says yes. It still swallows every press, so Tab never reaches focus navigation. WindowActivate goes to windowActivated. changeEvent forwards WindowStateChange. The header comments have to describe this, and every caller that passes an owner has to change. The message box's own owner logic still needs a look. Tests should pin down three things: a form never gets a transient parent, a modal form still returns to the front, and a merged repeat does not fire Form_KeyDown twice.